Several storage test fixtures each repeat the same temp-directory boilerplate. Each one makes a unique directory under /tmp with mkdtemp, sets a data file path inside it, and removes it in TearDown. The duplication makes the fixtures drift apart and makes cleanup harder to change. All of these fixtures should share one scratch-directory setup.

The DramStreamTest fixture currently calls mkdtemp on "/tmp/vln-dramstream-XXXXXX". It stores m_dir and m_path (m_dir plus "/data.vln"), creates the file with CFile::create sized STREAM, and removes the directory in TearDown. The block, change-log, meta, CFile and lock fixtures do nearly the same thing, each with its own prefix. I want one shared base, a test::TempDirTest in support/TempDir.hpp. It owns m_dir and m_path, creates the directory in SetUp and removes it in TearDown. I am not putting a helper function inside each fixture, because a base class also takes over the teardown.

DramStreamTest then derives from it and calls TempDirTest::SetUp() first. The ASSERT that checks mkdtemp now lives in the base, so a failure there only ends the base SetUp. That is why I guard CFile::create with !HasFatalFailure(), so we never create a file under an empty path. FileLockTest overrides m_path to "data.vln.lock" after the base SetUp. Existing tests should still pass unchanged. A failed directory creation should fail cleanly and not crash.